Archiving an import file currently pushes every byte through a buffer in our process, even when source and archive sit on the same file system and the kernel could copy (or even share extents) itself. For large exports that is wasted time and I/O. Archiving should let the kernel do the copy where it can, while still producing a complete, identical archive when the file comes from another file system, such as a memory-backed one.

Today CopyBytes reads into a vector of kBufferSize and writes it out with WriteAll, checking the Copying probe step after each chunk. I want copy_file_range to do the work in chunks of kBufferSize, retrying on EINTR and keeping the probe check per chunk, so fault injection still works. The old loop stays as the fallback under a new name, CopyThroughBuffer. The subtle part is when to fall back: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't copy between these files at all, but only if that happens before any bytes have been copied. Once some bytes have gone through the kernel, restarting with a buffered copy would use whatever offsets the descriptors hold then, so after partial progress any error other than EINTR is returned as a real failure. I track that with a flag set after the first successful chunk.

The test in the archive tests must hit both paths. I build a file a bit over 5 MiB with non-ASCII text, so it spans many chunks and doesn't end on a chunk boundary. I copy it with CopyDurably within the test folder and compare contents. Then I put a copy in /dev/shm, which is probably a different file system and so likely makes the kernel refuse on older kernels. I copy it back, delete the shm file before asserting so nothing is left behind, check that the content matches, and check that no ".teil" temporary file remains. If /dev/shm is missing, the test skips that half.